In the main window, the "Produtos" entry under the "Cadastro" menu does nothing when clicked. Users have no way to reach product registration from the menu. Choosing that item should open the product registration screen, so products can be managed from the main window.

Right now `TFormPrincipal::CriarMenu` builds the "Cadastro" menu with `NovoItem`, and the "Produtos" entry (`mniProduto`) gets `nullptr` as its action. That makes it a dead item. "Clientes" is also wired to `nullptr`, so I'm leaving it alone. The product form already has, or is getting, its own unit that exposes a free function to show it. Including that unit's header here and passing a lambda that calls `ExibirFormProduto()` is the least invasive way in. It matches how `NovoItem` already takes a callable. It also avoids making the main window build and own the product form, which would couple it to that form's internals.

Other things still need checking. The `uFormProduto` header and its implementation must exist and be part of the build. `ExibirFormProduto` has to handle being called repeatedly, for example by reusing or raising an open instance or running modally, so repeated clicks don't pile up windows. The lambda captures nothing, so it doesn't depend on how long `this` lives. A test should confirm that triggering the `mniProduto` action opens the product form, and that "Clientes" stays inert.